Cancelling the file panel does not put things back the way they were. During playback, the simulated instrument's signature and limits may stay those of the file that was being replayed. Outside playback, the state the opener saved may never be recalled, or may be recalled at the wrong point. A cancel should restore the prior state in every mode, because otherwise the saved-state stack and the limits drift out of step.

Today `Cancel_GetFile` only releases its button and sets `Exit_Panel` to 2. All restoring happens later in `Select_File_To_Read`, and only for the Settings purpose, which calls `Parameter::Recall_Saved_Kel_State` for every outcome. So a cancelled data-file pick never pops the entry its opener pushed. In playback nothing re-establishes the simulated identity before the replayed file is read again, and that file may carry an instrument's signature. I move the undo into Cancel itself, because Cancel knows the mode. A comparison (`CompPro_Mode & 1`) keeps everything. In playback I reset `Pld_Signature` from `Kel_Init::Simulated_Signature` (using `Kel_Model_Simul`, or `Kel_Model` when that is zero), but only when `Simul` is set. Then I reinstall the limits through `Services::Engine.Instal_Options`. Outside playback I recall the pushed state, except for the beam-field tool, which pushes nothing.

The Settings branch must then skip its recall when the result is 2 or when playback is on, otherwise the entry is popped twice. Tests should check, for each mode, the signature's model code, the count of limit installs, and the depth of `Save_Kel_State_Counter`. The expectation for the data-cancel purpose case also changes to a depth of −1.